The editor and the preset-browser tests reach straight into the processor's internals. They use its public `parameters` value tree state and its `stateLock` member to read and write properties such as the preset name and to take the save lock. Because of this, the processor cannot hide or restructure those members without breaking every caller. The processor should expose its parameter tree and its state lock only through accessors. Editor and test behaviour must stay exactly as it is, including the rule that state properties are written under the lock that saving takes.

Right now the editor's `setStateProperty`, `removeStateProperty` and `currentPresetName` go straight to `processor.parameters.state` and lock `processor.stateLock`. The preset-browser tests do the same thing. `presetNameProperty()` reads `parameters.state`. The arrow-stepping and default-preset tests set and remove "presetName" on that tree directly. One test sets the "output" parameter to NaN through `parameters.getParameter`. The lock test holds `stateLock` on another thread while the editor writes. So the field names are baked into two consumers.

The underlying problem is encapsulation. As long as those members are public fields, the processor cannot make them private or change how it stores them. I want the processor to offer `getParameterTree()`, returning the value tree state, and `getStateLock()`, returning the critical section. Every call site then goes through those accessors. I'm keeping the access paths otherwise identical, so `.state`, `.getParameter(...)` and `ScopedLock` work the same way. That is why the accessors should return references to the same objects rather than copies or wrappers.

Another option the code suggests is to give the processor narrower helpers, such as a locked "set state property", and let the editor call those. That would be a bigger behavioural move. The editor's comment says only the message thread writes these properties, so its unlocked read before the write is intentional. Folding that into the processor would change where the locking decision lives. Returning the tree and lock keeps the editor's logic and its comment valid unchanged. It also lets the test lock the very same critical section the editor and `getStateInformation` use.

Edge cases come down to identity. `getStateLock()` must return a reference to the one lock that `getStateInformation` takes. The lock test depends on this. A thread holds the lock via the accessor, the editor's write must wait, and the value seen under the lock must still be the "before" value. The tail of that test holds the lock and checks that the save waits too. If the accessor returned a different object, or the save path locked something else, these tests would catch it. Both accessors probably need const and non-const overloads. `presetNameProperty()` and `currentPresetName()` are const and read through a const reference, while the setters need a mutable tree.

Beyond the editor and this test file, I still need to check other places in the project that touch `parameters` or `stateLock` directly. Likely candidates are the processor's own state save and restore code, any other tests, and helpers like `plain`/`setPlain`. Once nothing outside the processor uses the fields, the processor can make them private. That is the point of the exercise, but I'll confirm it compiles everywhere before tightening access.

For tests, the existing preset-browser suite already pins the behaviour once it uses the accessors. The name property round-trips through the tree. NaN parameters are captured as the default. Arrows wrap, and a missing property means DEFAULT. Saving as default leaves the name alone. Writes and saves serialise on the shared lock. No new assertions are needed. Green tests through the new accessors show that they expose the same objects.